Several logging and trace routines in the solver each carry their own private copy of the same small helper that produces a run of spaces for column padding. The trace, divergence and "z changes applied" lines are all built from the shared formatting utilities, except for this padding. The copies are pure duplication, and the padding should come from the same place as the rest of the field formatting, so that the code is consistent and easier to maintain. Every log and trace line must stay byte-for-byte identical, with the same widths and column alignment.

Right now this file defines, in its anonymous namespace, a helper `blanks(int n)` that returns a `std::string` of `n` spaces. It is used to indent or pad the convergence trace pieces. The cases are the network piece, the injector pieces and the closing lines, plus the iteration-retry messages for frequent high network mismatches and for the iteration limit. At least two other translation units define the identical helper: the one that prints the "active subnetworks" count and the one that builds the "z changes applied" and limit-cycle acceptance lines. Each copy lives in an anonymous namespace, so nothing clashes at link time. It is simply repeated code sitting beside the `ff::I` and `ff::G` calls that already do the numeric field formatting.

The cleanest fix is to take padding from the `ff` formatting namespace as well, through `ff::X(n)`. That mirrors the X edit descriptor next to `I` and `G`, and it makes each concatenation read like a format specification. Before relying on it, I need to confirm that `ff::X` exists with exactly the semantics of the local helper: it must return `n` space characters as a `std::string` and accept an `int`. If it returned something else, such as a char or a width object, the `+` chains would either fail to compile or change the output.

I considered an alternative: move `blanks` into a shared internal header and keep the name. That still leaves padding as the one formatting primitive outside `ff`, and it adds a second place where formatting helpers live. Reusing the formatting namespace keeps a single home for all of them, so I prefer it.

Edge cases are limited. Every call site passes a positive literal: 9, 10, 12, 25 and 35 here, and 16 and 25 in the other files. The old helper's cast of a negative `int` to `std::size_t` never comes into play, and I am not changing any width. The `g11` wrapper around `ff::G(v, 11, 4)` and `any_of` stay as they are. Once the last use in each file is gone, the local `blanks` definitions have to go too, or some compilers will warn about an unused function in an anonymous namespace. A grep across the project for any remaining `blanks(` use is worthwhile, because other files may hold the same copy.

The other files need the same treatment. The subnetwork display line switches its 16-blank prefix to the same call. The `changes_line` builder and the "Limit cycle detected with minimum time step. Solution accepted." message switch their 25-blank prefix. Their comment about "after 25 blanks" remains accurate.

A test should pin the exact text of representative lines. One is a `network_piece` line when a subnet has not converged, and one when none is unconverged. Others are an `injector_pieces` line in both the solved and the unsolved branches, the "Maximum number of iterations reached" retry text and the `changes_line` output. The check should compare each against strings with the known leading and trailing space counts, so that any drift in column alignment is caught. If the project has reference log output from earlier runs, diffing against it would cover the remaining call sites.